Calling connectToWebSocket on a session whose transport is already connecting, open or closing leaves that old transport running. When it ends later, its close overwrites the new attempt's state, statistics and reports, and can clear isConnected for a connection it no longer owns. After an authentication failure the transport stays open, and its eventual end replaces the failure's "Status" and posts further reports. The ping-loss test also waits longer than needed and reports a sent count that drifts from the fixed total. The session should run one attempt per transport, and a superseded attempt should never disturb the current one.

Today one wiringMutex_ guards everything the caller's thread touches: the transport pointer, the three delegates, the common delegate bus, the unique UUID and the client challenge. uniqueUUID and qChallenge build their values while holding that lock, and qChallenge even logs under it. The senders fetch transport() and call a method on it per message, such as sendHelloAuth, sendAuthReply or sendHealthCheckPing. This works, but every value shares one lock. I would rather give each value its own guarded wrapper. Then each read or set stays local, and the lazy initialisation of the UUID and challenge runs inside a with() on just that value. A single forward(EpSend) helper also gives the handshake and health-ping sends one path to the current transport.

The real bug is in how transports are managed. connectToWebSocket can be called again while the current transport has been opened. The old transport's later end then lands in the same handlers the new attempt uses. isCurrent alone cannot separate the cases. disconnectFromWebSocket drops the current transport, yet that dropped transport's end still belongs to the latest attempt and should be reported. So I need a weak reference to the latest attempt's transport and a separate one to the transport that last set isConnected. transportEnded can then merely log the end of a replaced transport. It clears isConnected only if that transport was the one connected, through a setConnected that records who set it. onHealthCheckPong routes through setConnected too. A flag recording that the current transport was opened tells connectToWebSocket when it must close the old transport and make a new one.

Authentication failure needs its own rule. For reasons 1 and 3 the client now closes the transport itself, and a per-attempt authFailed_ flag keeps the failure as the attempt's last report. The transport end that follows must keep the failure's "Status" and post no further reason or isConnected report. The same should hold for reason 0, even though the client does not close after it. I also need to update the AuthState comment to say the client closes the transport on failure.

The ping-loss test also needs work. pingTestPong returns early when no test is running. It ends the test only when pingReply_ reaches zero and pingsSent_ equals kPingLossPings, so fast pongs keep the test alive until every tick has run. I plan to drop pingsSent_. The test should end as soon as nothing is outstanding, and it should report kPingLossPings as the total. After a test, a pong whose payload holds "Timeout" settles one ping the test left unanswered, and the last one posts the result again. Other pongs with nothing outstanding are ignored, so they cannot go negative. I will clear isPingLossTestingOn_ after posting the result, not before. That is probably so a reader does not see the test finished before its result is out. The caller must now pass the timeout flag in, which means the pong dispatch in another file changes.

Among the edge cases, a reconnect can happen during closing and not only while open. A dropped transport can end after a newer attempt has already connected. A pong can arrive after a replaced test. I still need to check that every transport callback calls isCurrent or compares against the attempt reference before touching statistics.

Tests should reconnect while connecting, while open and while closing. Each should check that the old transport's end changes nothing in the new attempt, and that isConnected drops only when the ended transport had set it. An auth failure with reason 1 or 3 should close the transport, and the following end should leave "Status" unchanged with no extra reports. A fast-pong ping test should finish after the first exchange and report kPingLossPings as the total. Late "Timeout" pongs should repost the result, and a stray pong should change nothing.